When the location permission is narrowed from "always" to "when in use" or "restricted", or turns into a status the app does not know, the controller stops every tracker that is running. Under "when in use" the foreground app can still receive fixes, so tracking is cut off for no reason. Only an outright denial should stop running trackers. For the narrower grants, trackers that are already running should be left alone and no new ones started. The backend should still be told of every change. The test expectations need to match this behaviour.

Today `recalculateTrackers` in `ManagerLocationDelegate` stops tracking for any status other than `AuthorizedAlways`. The `default` branch of `handleChangeStatus` does the same. So "when in use", "restricted" and unknown statuses are all handled like a denial. The comment there says tracking runs only under "always". That is true of starting trackers. It is not a good reason to tear down trackers that are already running, because under "when in use" the OS keeps handing fixes to the foreground app. The fix is to stop only on `Denied`. The starting logic further down still requires "always", so nothing new starts under the narrower grants.

I could move "when in use" into the keep-running group and still stop on "restricted". Under "restricted", though, the OS hands the trackers nothing, so leaving them costs no engine time, and stopping them gains nothing. Making a denial the single stop trigger is simpler. When "always" is granted again, the normal start path brings the trackers back. The permission patch to the backend is sent separately from the stop decision, so it still goes out on every change.

In this file the decision table has to follow the new rule. The plain "when in use", "restricted" and "unknown status" rows go from one stop to none, and their labels should say that running trackers are left alone and none are started. The "report when in use" and "report restricted" rows keep their single patch and lose the stop. The "denied: stop" and "denied fetch" rows stay as they are. The background-fetch path goes through the same check in `recalculateTrackers`, so the denied-fetch row still expects a stop.

The first-authorisation test currently expects one stop when "always" is withdrawn to "when in use". It should now expect zero stops, with patches still rising to two and the permission body recorded as inUse only. I'll extend the test with a following denial, which should give exactly one stop, keep starts at one, and make the third patch. That way the test shows a stop does happen, but only on denial.

A broader scenario is also worth pinning down. Running trackers narrowed to "when in use" keep delivering fixes. Under "restricted" they get nothing, start nothing and use no engine time. Returning to "always" starts them again, and a denial then stops them. The region tracker restarts itself on its own as the device leaves regions, so that test should count only stops and the controller's own start, not every start.